Every member load from a pack archive currently opens the archive file, reads, and closes it again. For small members such as a voice line or a button image, the open and close are a large part of each load. Archives should stay open once the index is built, so that lookups from any thread read them directly. The worker-pool-shared index build, its tuning knobs and its test variants should go.

Today a PackArchive records only the name, real_path, base and is_update, so a load has to open the file by path each time. I am adding a shared_ptr<const ReadOnlyFile> to the struct. The index build fills it in, and it stays open until the engine ends or the next build replaces it. Reads use positioned reads, which keeps one handle usable from several threads with no shared seek position. There is a limit on descriptors: archives past that budget keep a null handle and are opened per lookup as they are now. So the load path needs a fallback, and a test should cover both branches. The pointer is shared so that a load already running keeps its handle alive if a rebuild swaps the list out. A forward declaration of ReadOnlyFile is enough in the header.

While I am here I am dropping index_help_entries, index_help_wait and index_builds_helped from ResourceState. I am also removing the pooled PackGame constructor, the parameterized PackIndexBuild suite, and the pool argument of BM_IndexBuild, so the build runs on the calling thread alone. Any other users of those fields still need checking. The benchmarks gain small member sizes and a memcpy anchor, so the cost of opening a file per load becomes visible.